The music selection screen repeats expensive text work on every frame. Each update it asks for glyph sheets for every visible row name and for the library folder. Each draw of the library notice it also fits the folder path into its line again by measuring it. The screen should do this work only when what it shows actually changes. That means a new first row, query, tab, collection, notice, item count or game language, or a different library folder. The folder's line must still update when the folder changes while the screen is open. Leaving and re-entering the screen must still show correct text.

Today Update walks the visible rows on every frame and calls m_nameFonts.Prepare on each ItemName. When the library tab shows a notice, it also decodes m_libraryFolder and prepares that too. DrawNotice then calls FitPath on the decoded folder every frame and measures candidate strings with m_nameFonts.GetStringLength, writing the result into m_folderLine. CheckLibrary overwrites m_libraryFolder on every call whether or not it changed. So a still screen keeps preparing and measuring the same strings, and a draw routine is mutating state. Drawing should only read what an update already settled.

For the folder, the natural trigger is CheckLibrary, which already learns the folder from LibraryNotice. I'll give it the IGame so it can compare the new folder with m_libraryFolder. When the folder differs, it decodes the folder, prepares its sheets, and fits it once into kFolderLineWidth. The sheets chosen depend on the game's language, so a language change has to refit the line as well. I'll remember the language the line was fitted in, starting at -1. Preparing before fitting matters: the measurement should use the sheets that will actually draw the line. DrawNotice then only draws m_folderLine. Its width also becomes kFolderLineWidth rather than a second expression for the same value.

For the rows, I'd rather not hunt down every place that changes the query. Instead I'll snapshot what decides which names are shown: language, mode, tab, the player's collection index, the notice, m_firstRow and m_itemCount. The sheets are prepared only when that snapshot differs from the last one. Adding a flag at each mutation site would be more fragile. The notice is in the snapshot because a library that finishes reading recounts the list. The collection index is in it because ItemName probably depends on it. Mode 0 skips all of this, as the old loop's condition did.

OnExit releases the sheets, so both caches become stale. If they aren't reset, re-entering with the same folder, language and rows would skip preparation and draw with released sheets. OnExit therefore has to clear m_libraryFolder and m_folderLine, set the language back to -1, and reset the row snapshot to its default of all -1.

The layout constants need tidying too. The header states kFolderLineWidth as 320 - 2 * 12, and the source file ties it back to its own kPanelLeft, kPanelRight and kNoticeMargin through a static_assert. I'll move the panel edges and the margin into the header and derive kFolderLineWidth from them. The source file's panel constants then refer to the header's, and the assert becomes redundant. DrawNotice's clip still uses kNoticeMargin, which now resolves to the class constant. The StartLibrary and UpdateBrowser call sites pass game to CheckLibrary.

The existing test already checks that a long missing path is shortened in the middle and fits the width. I'll extend it. While the screen is showing, it points the library at another missing folder, so the notice stays the same but the folder differs. After one frame, m_folderLine must end with the new folder's name. That pins the case caching could break: an unchanged notice must not stop the line from being refitted. A re-entry check and a language-switch check would also be worth having if the harness makes them easy.